DXF export writes text values as raw UTF-8 bytes, but the file does not say what code page it uses. CAD programs read those bytes as a single-byte ANSI code page, so umlauts, the euro sign and, once the program runs in other languages, translated names come out as garbage in layer names and texts. Exported drawings should show these characters correctly. Anything outside the file's code page should appear as the Unicode escape that CAD programs understand. Broken input must not corrupt the file.

Right now `DXF_Group_Stream::text_group` copies the value into a `std::string` unchanged. The only cleanup is turning `\r` and `\n` into spaces, so a value cannot end its group early and shift every later pair. Whatever bytes the caller passes go straight to the file. The core now gets its texts from a language module that returns UTF-8, and probably some user-entered names are UTF-8 too. So any non-ASCII character lands in the DXF as a multi-byte sequence. A reader expecting an ANSI code page shows each of those bytes as its own wrong character, and the header gives it no hint about which code page was meant.

I want one conversion point for every text value, so the fix goes into `text_group` and not into each caller. A new `format_text` decodes UTF-8 and maps each code point to code page 1252, which covers the languages the program ships. Code points below 0x80 and from 0xA0 to 0xFF keep their value. The characters that 1252 places in 0x80–0x9F (euro, typographic quotes, dashes, Š, Ž, Œ, Ÿ and the rest) go through a small lookup table. Anything else is written as `\U+XXXX`, which CAD programs turn back into the character. The header gains `$DWGCODEPAGE` set to `ANSI_1252`, so readers know how to read the bytes. I considered declaring UTF-8 and leaving the bytes alone, but 1252 plus escapes is the combination CAD readers handle reliably.

The decoder has to survive bad input without losing sync. A lone continuation byte, 0xC0/0xC1, a lead byte at 0xF5 or above, or a truncated or broken continuation each produce U+FFFD. That is not in 1252, so it becomes `\U+FFFD`, and after a truncated or broken continuation the next read starts at the byte that failed, not past it. `cp1252` uses 0 to mean "not representable", which collides with a real NUL. I therefore check `c == 0` separately and keep the NUL byte. The C1 control code points U+0080–U+009F are not in the table, so they get escaped rather than passed through as bytes that 1252 reinterprets. The decoder does not reject overlong three- and four-byte forms or surrogates; for an export that is acceptable, and they simply come out as escapes or odd characters. Code points above U+FFFF print with more than four hex digits because of `%04X`, which is fine.

The line-break replacement runs after the conversion. It still works because `\r` and `\n` stay single ASCII bytes and no escape contains them. ASCII-only values such as `SECTION` pass through unchanged, so existing output stays byte-identical apart from the new header variable. The declaration and its comment go in the header next to the other `format_` functions.

Tests should pin down several cases. "Ä" becomes byte 0xC4 and "€" becomes 0x80. A Greek or Cyrillic letter becomes `\U+` followed by its uppercase hex. A truncated sequence and a stray 0x80 each give `\U+FFFD`, and the text after them is still decoded correctly. An embedded newline still becomes a space. The header section contains `$DWGCODEPAGE` with `ANSI_1252` before `$EXTMIN`.